When a spike-times file from an Ovantrellium recording names a channel in a way that gives no electrode, the reader silently drops that channel and all its spikes. This happens when the electrode number doesn't parse, when it points past the layout (for example row 7 of a 6-row array), or when it repeats a place already taken. Recordings that name channels "ch1", "x?" or with duplicates lose data without saying so. Every such channel should still load in a predictable place, and the user should be told which channels were placed by file order and which could not be loaded at all.

Today `OvndChannelElectrode` turns a name's two digits into column and row and refuses a column above the row width or a digit 0, but it never checks the row against the array's height. So "87" on a 10-column layout lands on electrode 67, past a 10 x 6 array, while "99" on 8 x 8 is already refused for its column 9. The parse loop then skips every channel that gets no electrode, along with its records, and keeps the rest aligned. The old test pins this down: "x?" and "99" vanish, and the duration comes from 6 s. Data is lost with no sign to the user.

My first fix is the row bound. Rows are 6 when there are 10 columns and otherwise equal the column count, and `r > rows` now fails. That turns "87" at 10 columns, "15" at 4 and "19" at 8 into "no place" instead of a wrong electrode, and the channel-name cases in the test have to change to match. Refusing them only helps if a refused channel is then placed somewhere rather than dropped, so the second part of the work is placement.

For placement I run two passes. First, every channel whose name gives a free place takes that place. Then each remaining channel, in file order, takes the place equal to its position in the file if that place is free, and otherwise the next free one. A duplicate name, such as a second "11", counts as having no free place. I chose this over pure file order for everything because correctly named channels must keep their layout positions. It fits the writer, which now writes `ChPlaces`, and the header parser now accepts that key, so files we write can probably state placement outright. How the reader uses `ChPlaces` still needs a look. The fallback is for foreign or legacy files.

In the test file with 8 x 8 and the names 11, x?, 99, 21, 11, 31, the named channels take 0, 1 and 2. "x?" at position 1 finds place 1 taken and goes to 3. "99" at position 2 goes to 4. The second "11" at position 4 finds 4 taken and goes to 5. `ElectrodeNames` must keep the file's names at those places. The counts must total the stored 11 spikes. Duration now follows the 60.0 spike from "99", so it is 60 × 1.005.

The user needs a reader note that counts these channels, names the layout, and gives each channel its 1-based ElecNo, for example "3 channels' names give no free place in the 8x8 layout, so they take their places in file order: ...". When there are more channels than electrodes, some find no place at all. They can't be loaded, so a second note says how many, gives the layout and electrode count, lists the first ten names and ends with "and N more". The test clears the notes with `ClearReaderNotes` before each parse and checks the exact text.

For the overflow case I build 30 channels ch1..ch30 in a single 4 x 4 well. ch11..ch14 and ch21..ch24 take places 0, 1, 4, 5, 8, 9, 12 and 13 by name. The next eight in file order fill the other eight places, and 14 are left out. The test must show that exactly the 16 electrodes hold one spike each and nothing lies beyond. It must also check the not-loaded note's list: ch9, ch10, ch15..ch20, ch25, ch26, "and 4 more". The test file needs the reader-notes header included.